The condition-statistics tests have become hard to read and to keep up. Several of them build a column list one Aggiungi at a time. Others check related figures, such as the frequencies of an interval table's rows or the per-score totals of PuntiTra, through a run of separate EXPECT_EQ lines. When one of those figures is wrong, the failure shows only that single number, not the whole row it belongs to. I want these tests shorter, with each related group of values compared as one unit, so a failure shows all of them together. No test should check less than it does today.

In StatisticheCondizioni, two tests declare a ListaColonne and call Aggiungi twice before passing it to AnalizzaColonne. The interval-table test checks the frequencies of points 0, 1 and 2 on three separate lines. The PuntiTra test checks totali[2], [3], [4] and [1] one at a time, and not in index order. None of this is wrong, but it is noisy, and the split assertions hide how the values relate. If the sum table miscounts, I see only the one frequency that failed, not the whole distribution of 1, 2 and 1.

The shared test support already offers ludo::test::listaDi, which builds a list from an initializer of columns, and the neighbouring test files are being moved to it. I'll use it here as well. In the first test the list is only passed once, so I can build it inline in the AnalizzaColonne call. In the board test I keep it as a named const because it is passed to quadro.AnalizzaColonne. For the grouped numbers I'll compare a std::array of the measured values against a std::array of the expected ones. I pick std::array over a tuple because all the members share one type, and gtest prints arrays element by element. For the totals I'll list the indices in ascending order, 1 through 4, so the expected {0, 8, 1, 7} reads naturally against the comment about 4 even, 4 odd, an even run of 1 and the two remainders.

Two small hazards need care. EXPECT_EQ is a macro, so a braced std::array argument with commas has to be wrapped in parentheses. CTAD also has to deduce the same element type on both sides. Frequenza and the Totali elements are compared against int literals today, so I expect both arrays to deduce int. If either is another integer type, the comparison won't compile and I'll need an explicit element type. I'll check that, and make sure <array> is reachable through the includes.

The streamed messages stay as they are. These include "a table not in use lets everything pass" and the note about "Altri" being refused. The later assertions, such as Passati.NumConcorsi() and point 2 of Passati, stay separate because they describe a different set. The tests must keep pinning exactly the same values as before: frequencies 1, 2 and 1 for the three interval rows, totals 0, 8, 1 and 7, and the same kept-column counts after AnalizzaColonne.